The KWin and GNOME backends each carry their own window system, display provider, access permission and event monitor. These are nearly the same code over different helpers: the KWin script on one side, the GNOME Shell extension on the other. Any fix or change in behaviour has to be made twice, and the two copies drift apart. I want one shared Wayland-side implementation that both backends use. It should differ only in how each talks to its compositor and in how monitors are identified. The KWin integration tests should exercise that shared code and keep passing unchanged in what they check.

Today the KWin integration tests build a KWinWindowSystem and a KWinDisplayProvider directly on a KWinScriptChannel. They listen to that channel's outputsChanged signal to count output changes. makeKWinPlatformBackend assembles the backend from the KWin-specific window system, display provider, access permission and display event monitor. The GNOME side has its own parallel set, GnomeWindowSystem, GnomeDisplayProvider, GnomeAccessPermission and GnomeDisplayEventMonitor, built on a GnomeShellProxy. In both cases the channel does the compositor-specific talking. Everything above it is parsing replies, grouping windows by application, reporting displays and forwarding signals, and all of that is the same job done twice.

I am moving that upper layer into a shared set of types under platform/wayland: WaylandWindowSystem, WaylandDisplayProvider, WaylandAccessPermission and WaylandEventMonitor. Each takes a channel. KWinScriptChannel and a renamed GnomeShellChannel both have to present the same face to them. That means a common reply shape for windows, with appClass, instanceName, appId, appName and title instead of KWin's resourceClass, resourceName, desktopFileName and caption. It also means one signal name, so the KWin channel's outputsChanged becomes monitorsChanged. The listing timeout likewise moves to WaylandWindowSystem::listingTimeout.

The one real difference I keep is monitor identity. GNOME identifies monitors by their whole EDID. KWin's output data is less uniform, so it gets a looser match. I considered letting each channel decide identity itself. An explicit choice passed to the provider is clearer, so WaylandDisplayProvider takes an Identity: wholeEdid for GNOME and anyEdid for KWin. Then makeKWinPlatformBackend shrinks to loading the channel, collecting its problem string, wiring the unload on quit, and handing the channel to makeWaylandPlatformBackend with anyEdid and the problem.

In this test file the change is mostly mechanical. The includes move to the wayland headers, though the KWinScriptChannel include stays. Every KWinWindowSystem becomes WaylandWindowSystem. Both places that build a display provider pass Identity::anyEdid, matching what the real backend uses, so the test exercises the same identity rule as production. The connection that counts output changes moves to monitorsChanged.

The edge cases already covered here must still hold through the shared code. When the script is unloaded behind the program's back, the listing must come back empty within the listing timeout plus the test's 500 ms margin instead of hanging. Loading again must bring the one window back. With no KWin on the bus, the channel's problem text must read exactly as before, and both the window listing and the display set must be empty rather than failing. The script must still be loaded only once across two channels.

Beyond this file, the unit tests for reply parsing need their fixtures rewritten to the common field names. The GNOME backend tests need to switch to GnomeShellChannel and the Wayland types, with wholeEdid. The dynamic_cast checks in makePlatformBackend's test should now expect the Wayland types. The tests should pin down that nothing observable changed for KWin: two outputs with work areas, counted change notifications, listing and moving windows, and a failure for a window that is gone.